Several test sources no longer match what the project's formatter produces. Hand-wrapped lines, a braced list of strings in a range-for, and long test-case initialisers are laid out differently from the formatter's output. So any formatting check fails, and the next person to run the formatter gets unrelated whitespace churn mixed into their own change. These files, including the install tests and their neighbours, should be brought to exactly the formatter's layout, with no change in what any test checks. The expected strings, the cases and the assertions must stay byte-for-byte identical in meaning.

This file holds the tests for the unit file and for the trust check on the program tree. They are correct, but their layout drifted from the formatter. The install hint constant is split after the equals sign even though it fits on one line. The two range-for loops in LetsTheServiceWorkAndStopItsEnginesItself open their braced list on the `for` line with a deep continuation indent. Some `TrustCase` entries in the `INSTANTIATE_TEST_SUITE_P` list run past the column limit. Others keep their name and lambda together where the formatter would break differently. Nothing is wrong in behaviour. The problem is only that running the formatter rewrites these lines.

The cause is plain. Other test files have the same drift. The roles test wraps a `sys::Process::Start` call and an `EXPECT_TRUE(output.ends_with(...))` in its own way. The settings test pads its trailing comments in the `cases` table by one column too many. So the fix belongs across the test sources together, not to this file alone.

I could hand-tune each spot or add `// clang-format off` guards around the lists to keep the current look. Guards would hide the table-like layout of the unit expectations from the tool. But that leaves two styles in the tree and invites more drift. Running the formatter and accepting its output is simpler and can be checked later. The only thing I'm giving up is a bit of visual alignment in the unit list, and the comments between the entries still read clearly after reflow.

The edge cases are the things a reflow could silently change. The install hint holds non-ASCII text and an em dash. Joining it onto one line must not alter a single character, because the roles test matches the same sentence through `ends_with`. There it is split across two adjacent literals, which the compiler concatenates. Rewrapping those literals must not move the split point into or out of a space. The comments inside the braced initialiser lists, about SIGTERM and KillMode, the runtime and state directories, and ProtectSystem, must stay next to the entries they describe. In the `TrustCase` entries, the empty-string arguments and `kWritable` or `kNotRoots` must keep their order. After a reflow, a trailing `""` on its own line is easy to misread as a dropped argument.

Nothing outside the tests should need to change. I'd still look over the other test files the formatter touches, so that each diff is whitespace only. If there is a CI format check, it should pass afterwards without any exclusions.

No new test is called for, since behaviour is unchanged. The check is that the existing suites keep passing. The unit file still contains each expected directive on its own line, with none of the `gone` directives. Every `TrustCase` still yields the same path and message. The roles test still sees the refusal text ending with the install hint. A second run of the formatter over these files should then produce no edits, which shows the layout is stable.